Theme settings files currently depend on the year they are opened or saved for. In a non-leap year, Open sizes February to 28 days, so a 29 February entry is never read, and Save writes days only up to the month's length in that year, so the entry is lost. A theme file should be independent of the calendar year. Every day a month can ever have, 29 February included, should be read on Open and kept on Save. New, Open and Save should no longer need a year.

Right now readThemeDefaults, readThemeSettings and writeThemeSettings all take an int year. Open sizes each month's holiday row with daysInMonth(year, month). Save caps its day loop at the smaller of daysInMonth(year, month) and the row size. So opening or saving for a non-leap year silently drops February's 29th day. The theme is a year-independent list of holidays, so keying its storage to the year is the mistake.

The first fix the code suggests is to keep passing a year and always pass a leap year. That would leave a meaningless parameter on every caller, so I'm dropping the parameter entirely. Open will size rows with longestMonth(month), and Save will cap at the smaller of longestMonth(month) and row.size(). resetTables loses its year argument as well, and New then starts from emptied tables rather than ones sized for a year. Probably some other part of the program already trims day 29 when it lays out a page for a non-leap year; that still needs a look. The dates/calendar_days.h include is no longer needed here. The header comments need updating to say that every day with a text is written, 29 February too, and that New empties the tables.

Callers have to follow. ThemeFiles::new_theme and load_theme drop their year parameters. The tests' save, open and sampleTheme helpers drop theirs too. The sample theme should gain a 29 February user holiday, so the round-trip test proves it survives Save and Open. The byte-order test should then expect a "[2]" section holding "29=29 lutego" with the user-holiday kind.